The benchmark times a yardstick of blended full-screen layers between the demo's frames. Nothing checks that this timing leaves no trace. If it changes the picture, the depth buffer or the GL state, or alters the frame drawn after it, the benchmark measures and shows something other than the real demo. The timing run should be provably invisible.

Today the yardstick is layerMs(). Its comment says it blends ten full-screen textured quads over the picture, as a glow pass lays them, times them to the end of their rasterisation, and averages ten rounds per quad. Because it draws into the live framebuffer between real frames, it can overwrite the colour buffer and touch depth. It can also leave blend, texture or other state changed, and that could leak into the next rendered frame. I am reworking this yardstick into an object that is opened once and then measured repeatedly, probably declared in app/Offline.h. I want a test in the invisible-layers suite that pins down the guarantee this refactor has to keep.

The test opens the clock and asserts that this works. At a few points on the timeline (20000, 112000 and 186000 ms) it first advances by a 60 fps step and then renders a zero-step frame. It takes a snapshot, measures, and expects a positive time and an identical snapshot afterwards. It then renders a plain frame and snapshots it. Next it renders, measures and renders once more, and expects that last frame to match the plain one. This covers the state left for the next frame as well as the picture and depth right after measuring. Using several timestamps probably exercises different scenes and effect paths.